When a server refuses MLSD, the listing code drops the control connection so the next request logs in afresh. Today that drop runs a full request with nothing to bound it, so a server that never answers QUIT can hold the caller up for the whole reply limit. Releasing the handle already avoids this by cutting the socket off after a short while. Dropping the connection should end just as quickly. Separately, when a host-name lookup is cancelled, ending the handle should not wait for that lookup to finish.

The destructor of CurlEasy already has a bounded quit. It reads the control socket through CURLINFO_ACTIVESOCKET and gives it to m_controlSocket.Watch. Then it runs curl_easy_cleanup on a std::async thread, waits kQuitLimit, calls CutOff if the wait times out, and finally waits for the cleanup to finish. DropConnection gets none of this. It calls Begin(m_baseUrl), sets CURLOPT_NOBODY and CURLOPT_FORBID_REUSE, and calls curl_easy_perform directly on the caller's thread. That perform ends by closing the connection, so it sends QUIT too, but nothing bounds the wait. The ReadDirectory fallback after a refused MLSD calls DropConnection, so a silent server stalls the listing there.

The clean fix is to move the watch, async, wait and cut-off sequence out of the destructor into a private helper, QuitWithinLimit. It takes the quitting action as a std::function. The destructor passes a lambda that captures the raw handle and calls curl_easy_cleanup. DropConnection wraps its Begin, setopt and perform in a lambda that captures this. I prefer one helper to a second copy of the sequence, because the two paths should stay in step on kQuitLimit and on how the socket is cut off.

One subtlety: the helper reads CURLINFO_ACTIVESOCKET from m_curl before the lambda runs. In DropConnection, Begin runs inside the lambda, so the socket being watched is the one left from the previous transfer. With connection reuse, that should be the same control connection the forced-close perform uses. This probably needs a check, because a Begin that resets the handle must not discard the last socket. If there is no active socket, Watch gets CURL_SOCKET_BAD and CutOff must do nothing harmful. The lambda runs on another thread while the caller blocks in quitting.wait_for() and quitting.wait(), calling only m_controlSocket.CutOff() between them, so touching m_curl from it does not race with the caller.

I also want CURLOPT_QUICK_EXIT set in Begin. Without it, libcurl waits for a cancelled threaded resolver, so a quit could block beyond the cut-off. The header comment on DropConnection should say it is now as brief as a release.

Tests should pin down two things. Against a server that accepts the login but never answers QUIT, both destruction and DropConnection must return shortly after kQuitLimit. After DropConnection, the next request must log in again.